The group sales report (sales by group, supplier or producer) is slow on shops with a long turnover history. Whatever period is asked for, it reads the turnover file from the very first record to the last and throws away everything outside the dates. The deliveries report behaves the same way. The margin report already starts near the beginning of the period. All of these reports should read turnover for a period in one common way. The wanted result is that group sales totals, including returns and price differences, stay exactly as they are now but arrive faster.

Today `policz_sprzedaz_grup` opens the card file and the turnover file through `stock::TabeleAnalizy`. It sets the turnover to order 0, calls `go_top`, and visits every record. For each record it reads TRESC and keeps only "VEDUV" (sales) and "ZWROT" (returns). It then compares the raw DATA text against `od.text()` and `do_.text()`, inclusive at both ends, looks up KOD among the chosen cards, and adds quantity times CENA_D, rounded to two places. For sales it also adds ROZNICA when that field exists; returns go into `zwroty` as a subtraction. The cost is the full walk. The date test sits inside the loop, so a one-month report on years of history still reads every year.

The margin report already does better. It calls `stock::pierwszy_rekord_okresu` and starts at that record. The deliveries report has the same full scan as group sales. I could copy the margin report's two lines into group sales, but that would leave three reports each holding their own date filter, start-record lookup and ordering setup. Instead I'm routing all three through one shared period walk in the statistics shop-records header, `obrot_okresu`. It takes the table and the two date texts and calls back once for each record in the period. With the window logic in one place, a fix to it reaches every report at once. For the same reason the reports switch their table holder to `TabeleRaportu` from that header, and so does the helper `podmioty`, which is handed the same holder.

Inside group sales the body of the loop becomes the callback. Every `continue` turns into `return`, and every read goes through the `const xbase::Table&` the callback receives instead of `ob`. The DATA field index and the local date comparison go away, because the walk owns them now. The TRESC filter, the card lookup, the rounding, the optional ROZNICA and the sign of returns must carry over unchanged. `stock::Polozenie` still wraps the walk so the turnover cursor returns to where it was. I still need to check that the shared walk sets order 0 itself and treats both ends as inclusive, as the old text comparison did. I also need to check that it handles an empty period and a period beyond the last record without skipping a first record that falls on `od`.

The `d_od` and `d_do` strings stay in this function, since other code below may still use them. I'll check whether anything else still needs `f_data`. The deliveries and margin reports get the same conversion, and the cash-codes lookup in the margin file swaps its table holder as well.

A test should build a small turnover table with these rows: a sale on the first day of the period, a sale on the last day, sales just outside both ends, a return, a sale with a ROZNICA value, and a code that matches no chosen card. The test should check that quantity, value and returns per group come out as they did under the full scan. It should also check the supplier and producer layouts, and that the turnover's record position is the same afterwards.